The main window class has grown into a catch-all. Besides its menus, status bar and settings, it owns everything about documents. That covers creating and opening them, saving and save-as, the list of MDI children, recovery drafts, the file watcher, and the encoding of the next save. The header is long, and tests that only care about documents have to reach through the whole window. I want document handling and the File > Encoding menu to be their own parts of the window, reachable from it. Behaviour must stay exactly the same, down to the bytes written and the dialogs asked.

TForm1 currently declares NewDocument, OpenFile, SaveDocument, SaveDocumentAs, SaveAs, MDIChildren, MDIChildCount and ActiveMDIChild. The same header also holds the MainEncoding.cpp part (KeepUnshownCharacters, EncodingStatus) and the MainRecovery.cpp part (Drafts, Watcher, OfferRecovery, RestoreDraft), with forward declarations of TFileWatcher, TRecoveryDrafts and TOrphanDraft. The window is split across several source files only by convention. Its public surface mixes frame concerns with document concerns.

I'll move the document operations into a TDocuments object the window owns and exposes through Documents(). The File > Encoding actions go into a TEncodingMenu exposed through EncodingMenu(). The header then forward-declares those two classes instead of the watcher and drafts types, and it stops including util/TextCodec.h. It probably needs app/Zoom.h directly now. The public Dialogs() accessor goes away, so TDocuments will probably need the dialogs handed to it. I could keep thin forwarding methods on TForm1, but that keeps the wide surface I'm trying to shrink. Better that callers say form.Documents().OpenFile(path) explicitly. EncodingStatus stays on the window for the status bar, and EndBySignal stays too, since it is a window-level response. The header comment should say the documents themselves (open, save, reload, recovery) belong to TDocuments.

The subtle points are things the window still does for documents. OpenFile sets FFilePath to the file's folder, and tests check form.FilePath() after opening. TDocuments must still update it, probably through a back-reference or a callback. The Action2 and FileSaveAs1 actions stay on the window but must route to the new object. The NUL-byte overwrite questions, the "changed behind the editor" check and the failed-open-then-created case all live in the save path. They have to move intact.

The existing tests are the specification. I'll rewrite their calls to go through Documents() and EncodingMenu().Utf8Bom, and leave every expectation unchanged. That covers the Warnings and OverwriteQuestions counts, the CRLF output, encoding round trips byte for byte, and the read-only wide-UTF-8 case. If they all pass untouched apart from the call paths, the extraction preserved behaviour.